When the keyword list holds only negative keywords (each starting with "-"), the Google keyword split probably just returns nothing, silently. The user should instead get the existing "Please enter at least one keyword as positive Keyword" message, so they know why nothing is searched.

SplitKeywordsGoogle walks the lines, skips blank ones, marks negatives by a leading '-', and builds up queries. Right after the loop it returns an empty string when queries is empty, and only then checks anyPositive to show the message box. Negative keywords probably never add anything to queries on their own. If so, a list of only negatives leaves queries empty, the early return fires, and the message is never shown. The early return is really meant for "the user entered nothing at all", but it tests the output rather than the input.

I'll track whether any non-blank line was seen, in a new anyLine flag set just after the blank-line skip, and return early only when none was. A blank-only list still returns empty with no message, while a negatives-only list now reaches the anyPositive check. Tests should cover both cases: negatives only shows the message once, and blank lines only shows nothing.